Receipts for publications that share a title can name the wrong work. In one case, an earlier publication's card is treated as a pending publication's work. That pushes the pending one's card onto a later publication, which then takes a work that is not its own. An outside work listed shortly before a pending submission can cause the same shift. A longer title that begins with a pending title can pair wrongly. Executions submitted before submission times were recorded can take last week's work of the same title. Titles typed with full-width, no-break, doubled or zero-width blanks miss their own card. A receipt should name the publication's own work or none.

The Decider already pairs cards with publications of the same title when submissions and cards lie strictly apart. When `pair(paired_cards)` finds this publication's place, it calls `settle(*ours)` straight away. It never checks what the other paired cards are. Suppose a card that another publication's receipt already holds, and whose id only its edit page gives, is counted as the pending publication's card. Every later card then moves one place along. The third publication takes the second's work, and the second, once resumed, takes the third's. The own card may be listed a read or two late, and that is exactly when this shows up.

So the cards paired with the other publications have to be identified before this one settles. If any of them is `WorkIdState::Unlearnable`, I note "skipped:no_work_id(…)" and take nothing, because I cannot rule out that a receipt holds it. Otherwise I run `learn_ids(paired_cards)` first, so a card a receipt holds never takes a place, and only then settle. I could instead simply refuse to pair whenever a receipt exists for the title. That would lose the ordinary case where every id is known, so I would rather learn the ids. The pairing should also demand that every card is no earlier than its publication's submission less `submit_clock_slack`, and that this publication's card is named by its title. That condition covers the outside work listed 140 seconds before the pending submission: it may pass for the pending one's work, but it must not shift that one's card onto this publication, which stays `submitted_unverified`. It also covers the longer title "本周新品 第二期" beside the shorter pending one. The order of resumption must not matter there.

Executions an earlier version submitted have no row in `execution_submissions`. Today `before_submit` and `maybe_before_submit` both require `guard_.submitted_at`, so without it nothing is excluded, and last week's outside work of the title can be taken. `ReadBackGuard` gains an optional lower bound: the request time, which the submission is known to have come after. A card listed wholly before that bound is skipped as before_submit. Any card after it is reported as maybe_before_submit and left to the owner, since it might be another outside work made before the unknown submission. I split the earliest-bound comparison into `maybe_before` so that the bounded and unbounded paths read cleanly. Where this bound gets filled in from the request probably still needs a look.

Titles are the other half. Douyin's list collapses white space and Xiaohongshu's trims it, but `title_matches` only trims the wanted title. "本周新品\u3000限时特惠" therefore never matches its listed "本周新品 限时特惠". The wanted title should be compared by its words as well. "标题 文字" against "标题文字" must stay false, because words that run together are not the same words. The existing title-match expectations need to flip, and the Chromium read-back test gets the same four typed titles.

On the test side, I need an `approve_at` on `Shop`. It sets the clock with `kBetweenReads` spacing, approves, and records the submission at that moment. `kBetweenReads` therefore has to move above the class.

The tests should pin down several things. The three-publication chain should end as 7300001, 7300002 and 7300003, each on its own publication. The outside-work case should stay pending and unverified. The prefix-title case should resolve correctly in both resume orders. The unrecorded-submission case should give the exact review messages: before_submit for last week's card, and maybe_before_submit added once a later card is listed. The blanks cases should each verify their only listed card.